The settings window is awkward to use from the keyboard. When it opens, the shortcut recorder takes focus instead of the tab strip, and Tab moves through the pane's controls before it reaches the tabs. The tab buttons also give no clear sign of which one is selected and which one has keyboard focus. The window should open with a tab focused, Tab should go through the tabs first, and the selected and focused tabs should look visibly different.

Right now `build()` creates `m_panes` and fills the panes first, and only later calls `tabBar()` inside the `addWidget` call. Qt sets the default tab-focus chain by the order widgets are created. So the pane's widgets come before the tab buttons in that chain, and the window opens with the shortcut box focused. That box probably starts recording when it gets focus for any reason other than window activation or a popup, so this start is unwelcome. To fix it I call `tabBar()` first, keep the result in a local, and add that to the layout. I prefer this over a set of `setTabOrder` calls or an explicit `setFocus`, because it follows the way the layout is already built and has nothing to keep in step when tabs change. I also add `Qt::CustomizeWindowHint` to the flags so the title and close hints are honoured rather than the platform's defaults.

For how the tabs look, I put a style sheet on the bar. Checked buttons get a `palette(midlight)` background, and a focused button gets a `palette(highlight)` border. A transparent border at rest keeps the size the same when focus moves. In the recorder, Tab-focusing a line edit selects its text, so it should deselect on focus-in. A test should check that the first focus after `show()` lands on a tab button and that Tab goes through the tabs before reaching the pane.